Under a double-byte active code page such as Shift-JIS, a folder name can contain characters whose trail byte equals a backslash. Creating and removing the private folder currently treats that trail byte as a separator, so it appends or strips backslashes wrongly. The path should be handled by whole characters.

CreatePrivateFolder checks base.back() != '\\' before appending a separator. RemoveFolderTree pops trailing '\\' bytes in a loop. Both look at raw bytes. In a DBCS code page, a name ending in a character whose second byte is 0x5C looks as if it already ends in a backslash. The result is that creation skips the separator and removal cuts the character in half, so it works on the wrong path. The rest of the path code is moving to the ActiveCodePage helpers. I'll use EndsWith for the check and LengthWithoutTrailing with substr for the trim, which also lets base be const. A lead-byte-aware reverse scan written here would only copy logic those helpers already carry.

Edge cases: an all-backslash input still trims to empty and returns false. A real trailing backslash after a double-byte character still gets stripped, and repeated trailing backslashes are all stripped. Tests should pin down a folder ending in a 0x5C-trail character under a DBCS code page, for both creation and removal, plus plain ASCII cases so nothing regresses.